The benchmark helper that waits for an unpack to finish spins in a busy processEvents() loop. That loop takes a CPU core away from the work being timed and skews the measurement. The wait should idle the way the application's own event loop does, while still honouring the timeout.

Right now runUntil calls QCoreApplication::processEvents with a 5 ms cap in a tight while loop, checking done() and the elapsed timer on each pass. When no events are pending it returns straight away and loops again, so the waiting thread keeps a core busy the whole time the unpack runs. That is what distorts the numbers. It also differs from how the application actually waits, which is inside an event loop that sleeps.

I plan to run a local QEventLoop and check the condition from a QTimer. I set the timer to Qt::PreciseTimer with a 1 ms interval so the completion time stays tight, and the loop blocks between ticks instead of spinning. On each tick it stores done() and quits once that is true or the timeout has passed. I evaluate done() once before exec() so a condition that is already met returns immediately and never enters the loop. The return value is the last stored result, so a timeout still reports false. A test should cover three cases: an already-true condition, a timeout, and ideally that the waiting thread stays near idle during a long wait.